The false-match-rate calibration no longer fits the scores the matcher gives now that minutiae extraction has changed. Thresholds chosen for a target false match rate are therefore off. The score-per-rate table needs re-measuring so that the requested rates hold again.

The table maps each decade of false match rate, from 1 to 4, to an impostor score: 63, 116, 170 and 231. These were measured on FVC2000 DB1–DB4, FVC2002 DB1 and 100 synthetic fingers, 331,200 comparisons in all. The last point was raised by hand just above the highest real-finger impostor score, so the default measure let none of them through. The extractor now weights minutiae by how clearly the filter found ridges around them, capped at twice the print's typical clarity, and it builds on a ridge skeleton. That shifts the score distribution, so the old points understate the score needed for each rate.

I re-measure on the same comparison set and get 66, 125, 184 and 251. I drop the hand-raised last point and use the plain quantile instead. For the fourth decade that is the lowest score that no more than one comparison in 10,000 reaches. Many comparisons tie just below it, so I take the score above the ties, not one inside them. The real fingers' impostor scores now stay far below this point, so raising it is no longer needed, and the comment has to say that. I still need to check how scores beyond 4 decades or below 1 are extrapolated. A test should pin the score that each decade maps to and check that the table keeps rising.